The menu commands of the main window are awkward to reach from the keyboard. "Export Loudness Log..." and "Loudness History" have no shortcut at all. Most items under File, View and Help have no underlined access letter either, so Alt navigation does not work for them. Every menu command should be reachable without the mouse, and the frame test should check the new labels and keys.

Today buildMenus gives mnemonics only to "E&xit" and "&About Quelvox Remote Viewer...". Preferences, Live Viewer, Report Viewer and Manual have shortcuts (Ctrl+P, Ctrl+1, Ctrl+2 and F1) but no access letters. The export and history commands have neither. addCommand already accepts an optional QKeySequence, so I only need to pass one where it is missing and put an ampersand in each label. A separate keyboard-handling layer is not needed.

I choose letters that do not clash inside each menu. In File, Exit uses x, so Export takes E. In View, the letters are P for Preferences, H for Loudness History, L for Live Viewer and R for Report Viewer. Help gets M for Manual next to A for About. For the new shortcuts, Ctrl+E goes to the export and Ctrl+H to the history. Ctrl+P, Ctrl+1, Ctrl+2 and F1 stay as they are. The other windows probably handle their own keys, and I should look that none of them already reacts to Ctrl+E or Ctrl+H.

The test MenusCarryTheirKeysAndTheViewChecks compares each action's text and shortcut, so its expected labels must now include the ampersands. It also has to gain cases for kExportLoudnessLog with Ctrl+E and kLoudnessHistory with Ctrl+H. That pins down both the mnemonic letter and the key for every command.